A JPEG whose frame header claims a huge size, such as 8192 x 8192, that its few bytes cannot possibly hold still passes our size checks. The decoder then takes pixel memory for the claimed size before failing. Such a file should be refused up front, without that memory being taken.

DecodeRaw reads the header with jpeg_read_header and then refuses only zero sides, a side above kMaxSide, or width times height above kMaxPixels, returning -2. A small file whose header lies about its size within those limits passes the checks. The pixels are then taken for the claimed size, which the test puts at 200 MB for 8192 x 8192. The cause is that nothing ties the claimed size to how many bytes we were actually given. A JPEG codes each 8 x 8 block with at least one bit. So I can count blocks with the sides rounded up to multiples of 8, computed in uint64_t to avoid overflow, and require ceil(blocks / 8) to fit within size. This bound is cheap and never refuses a real file. A tighter per-block bound could wrongly refuse real files.

A failure joins the existing -2 path, which destroys cinfo first. A test should take a real 40 x 30 JPEG, check that it loads, then patch the SOF0 sides to 8192. It should expect EInvalidGraphic with "JPEG error #-2" and check that peak address space grows by less than 16 MB.